When the program lays out a new archive on its first start, or brings the archive's reference content up to a new version, the user is never told. The main window should briefly say what happened, with details available, then go back to normal.

Today the main form's status bar has five panels. Panel 2, the wide one, holds the product line. Nothing else ever writes there. The program-folder setup in main() now creates the archive and refreshes its reference tables, and its outcome needs a place to appear. I plan to give TTP_Form01 a showNotice(text, detail) that puts the text into panel 2 and the detail into its tool tip. A single-shot timer, created lazily and running for NoticeMilliseconds (60000), puts ProductLine back and clears the tool tip.

Each new call restarts the timer, so only the latest notice times out. An empty text does nothing, which lets main() always pass on the setup's notice. The detail may hold arbitrary text, so the panels get Qt::PlainText, and the tool tip goes through plainToolTip. A test should check that the notice shows, that the tool tip holds the detail, and that both revert after the timeout.